Looking up a computer by name builds an index of the whole address book, in two forms, before the first lookup. Most runs wake one computer, so that up-front cost is wasted. A single lookup should cost no more than one pass through the book. Waking many names should stay cheap per name, and names shared by several entries must still be reported as ambiguous.

Right now `WakeTargetFinder` fills two hashes in its constructor. `m_exact` maps each name, and `m_folded` each case-folded name, to its first entry, with -1 when several entries share it. Every finder therefore pays for hashing the entire book twice, even when `find` runs only once. I want the first lookup to walk the book instead. A new `walk(text, sensitivity)` returns the one matching row, `Ambiguous` or `NotFound`. `exactRow` builds `m_exact` only at the second lookup, counted in `m_lookups`. Since `find` is const, both members become mutable. I drop the folded hash. Case-insensitive matching can probably go through `walk` with `Qt::CaseInsensitive`, which I expect to be the rarer path. The class comment has to say that only an exact name is constant time.

Two distinct sentinels matter, because "several entries" and "no entry" now travel through the same int. The test should reuse one finder so that the first name exercises the walk and later names exercise the index. Two entries both named `dup` must produce the "names more than one computer" message. The existing cases, including the `nas`/`NAS` pair and the `nobody` miss, should keep their current answers.